The inspector test that follows the active pane checks that a newer selection cancels the previous size walk, so that only one walk runs at a time. It reads a global peak count of running walks, so it fails now and then on a busy machine. The cause is a walk from another object, such as one for a folder shown earlier, that is still winding down. The check should count only the selection's own walks, so the test stays reliable.

Right now the test calls SizeWalk::resetRunningMost() before it sets the three-item selection. After switching to a two-item selection it asserts SizeWalk::runningMost() equals 1. That figure is global across every SizeWalk. When the test starts, an earlier walk for a folder shown in the inspector may still be returning, because the blocking fake only polls cancel every 2 ms. On a loaded machine that walk can overlap the selection's walk and push the peak to 2. The selection logic is correct here. The measurement just picks up walks it should not.

My fix is to move the peak tracking into BlockingCount. Its Counters already live in a shared_ptr because a cancelled walk may outlive the test. I add running and most atomics to it. Each fn() invocation increments running on entry and raises most with a compare_exchange_weak loop that exits once most is at least the current value. It decrements running before it returns. A most() accessor exposes the peak. Because only walks made through this count's function touch these counters, walks using another count function or the real walker cannot distort them. I keep the atomics in the shared Counters so a straggler that finishes late still writes to live memory.

The assertion becomes count.most() == 1, and the reset call goes away since the counter starts at zero per BlockingCount. The other checks stay as they are: started reaching 2 and sawCancel equalling 1. I should probably check whether resetRunningMost/runningMost have any other users. If none remain, they may be removable from SizeWalk.